Sub-circuit symbols misbehave in three ways. When "Обновить элемент" fails because the design file was renamed away, a symbol that had shown its drawing jumps to the small placeholder box, and its pins leave the wires they met. An undo or redo that brings such a symbol back reads the file again and reports "File not found" a second time. And the relative file name a symbol stores is always written against the owning design's folder, so an exported selection, or an imported one, points to the wrong file. Pins should stay put, the message should appear once, and file names should resolve wherever the bytes go.

Today `CDrawHierarchicalSymbol::Copy` copies the fields, scales, `m_designFile` and `m_includedFrom`, but sets `m_extent` to zero and leaves the drawing empty, so the copy reads its file the first time it is painted or measured. The undo stack holds copies. So every undo or redo that restores a sub-circuit symbol triggers a fresh read. If the file is gone, the user sees the missing-file message again for an action that never asked for a reload. I want the copy to show exactly what the original shows. When `m_loaded` is set, I carry over `m_extent`, `m_loaded` and a deep copy of each object in `m_drawing` via its own `Copy()`. A symbol not read yet keeps the old lazy behaviour: zero extent, read on first paint.

The second problem is `SetPlaceholderExtent`. It unconditionally sets the extent to `-kPlaceholderSize` on both axes. A failed reload lands there, and if the symbol already had a drawing with a real box, the extent shrinks. The pins are placed against that box, so in any orientation they move off their wires. The simplest rule I can state is this: the placeholder extent applies only when `m_drawing` is empty. When a drawing read earlier is still held, its box stays. I need to confirm that the failed-load path leaves `m_drawing` alone rather than clearing it first, or this guard does nothing.

Third, paths. `ResolveStoredPath` recognises only a `SubDesignReader`, by `dynamic_cast`, and uses that reader's own `folder` member. An imported design read through `CTavrinDoc::ReadObjects` has the same problem, since its file attributes were written against another folder. It is a plain `CXMLReader`, though, so it falls through to the sheet's folder. Rather than add another reader subclass, I move the folder onto the reader itself. The base reader probably needs a path-folder setter and getter for this, and that still needs checking. `SubDesignReader` then sets it in its constructor and drops its own member. `ReadObjects` takes the folder and sets it, and `ResolveStoredPath` simply asks whether the reader's folder is non-empty. `AbsoluteFolderOf` moves out of this file's anonymous namespace into the shared paths helpers, now returning "/" separators.

Writing mirrors this. `CXMLWriter` gets an optional path folder with three states. Unset means relative to the design, as now. Set means relative to that folder, used by `ExportSelectionTo` with the destination's folder. Set to empty means write names whole, for the clipboard. `SaveXml` checks the optional first and calls `MakeRelativeIn`. That helper returns the name unchanged for an empty folder, a relative name or a failed relativisation, so the empty-folder case falls out naturally. `CTavrinDoc::MakeRelativePath` can reuse the same helper instead of its own copy of the logic.

Edge cases: a copy of a loaded symbol whose file has since vanished must not touch the disk. A symbol with an empty `m_designFile` should still write an empty attribute, which `MakeRelativeIn` guarantees. Nested sub-designs keep their chain check in `WouldIncludeItself`, because the chain still travels in `SubDesignReader`.

The test I want picks "Обновить элемент" from a sub-circuit symbol's menu after renaming its design away, in each of the eight orientations. It should assert exactly one "File not found" and every pin still on the wire it met. The right-click point search in the menus test becomes a shared helper so both tests can use it. Tests for export, with a file name written relative to the target folder, and for undo without re-reporting, would pin down the rest.